Bulk-adding found mods needs a random generator, and each caller has to build and seed one on its own. Entries added one at a time draw from a clock-seeded generator. Bulk-add callers should get the same seeding from one shared place, so the two paths cannot drift apart.

Right now addFoundMods takes a std::mt19937 by reference and promises to behave as if each name were added one after another. The header says nothing about how that generator should be seeded. Single adds seed from the clock, so any caller of the bulk path has to copy that seeding by hand, and a copy can drift, for example to a fixed seed or a different clock. I'll put a small inline helper in this header, next to addFoundMods. It seeds an mt19937 from system_clock::now().time_since_epoch().count(), cast to the engine's result_type, which cuts wide tick counts down to the engine's width. That needs <chrono>.

I'm keeping the generator as a parameter and not hiding the seeding inside addFoundMods, because tests can then still pass a fixed-seed engine and get predictable draws. The callers that now build their own engine probably need switching to the helper, and the single-add path should be checked to see whether it seeds in exactly this way. A test can pin down that two bulk adds using the same fixed seed give the same results. It can also check that the helper returns a usable engine, but it should not assert a particular seed.